The deep YAML reader can only turn a scene file into a YAML::Node tree. That is heavy for large scenes, and the only limit it puts on hostile input is nesting depth, not size. We want a second entry point that parses the same text, with the same depth limit, alias rules and error messages. It should build our compact tree form directly, cap the total node count, and honour a list of root keys the caller cares about. Then large or untrusted scene files can be loaded cheaply, with bounded memory.

Today LoadDeepYaml walks libyaml events with a Parser and builds YAML::Node values. It keeps a stack of open collections and a name-to-node anchor map. Each scalar, alias and collection end is added to its parent, and the anchor is recorded once the node is complete. An alias that names no complete node yet throws a runtime_error, and so does opening a collection past max_depth. The event loop itself is sound. What is missing is a way to send those events into our own tree type, with a cap on node count, instead of into yaml-cpp nodes.

I'll add LoadDeepYamlTree next to the existing function. It reuses Parser, Event, AnchorOf, IsNullScalar and Position, and sends every scalar, alias and collection event to a YamlTreeBuilder built from max_nodes and the moved-in root_keys. I could make the existing function generic over a sink, but the two loops differ in what they keep open and in what an anchor points to. A node handle in the builder is a std::uint32_t index, not a YAML::Node. A separate, parallel loop is clearer. The builder already owns its stack of open nodes, so I only keep a stack of anchor names for open collections. Depth comes from builder.Depth() rather than a stack size of my own. Enforcing max_nodes probably belongs inside the builder. I should check how it reports overflow and how its Finish handles root_keys.

On edge cases, an anchor can be redefined. My anchor helper erases any old entry and then adds the new one, so the latest definition wins, as a plain assignment would. An alias to an anchor whose collection is still open finds nothing, because the anchor is only recorded on Close, so it throws the same "names no complete node before it" message. Null scalars go to builder.Null and all others to builder.Scalar, with the raw byte range from libyaml. Both get a flag saying whether they are anchored, which the builder may use to share or copy nodes. The -1, -1 arguments look like unset key/position slots, and I still need to check what the builder expects there. A document end or stream end returns builder.Finish(), so only the first document is read.

Tests should cover several things. Depth overflow should throw with the same wording as LoadDeepYaml. Forward and self-referencing aliases should be rejected. Redefined anchors should resolve to the latest one. Nulls should stay apart from empty strings, and a node count above max_nodes should fail. Root-key filtering should behave as the builder defines it, and for ordinary input the result should match LoadDeepYaml's.